The rhyme dialog's refusal test repeats every refusal text word for word, so a wording change means editing the same message in several places. The dialog test should keep only what the dialog itself adds, and leave full texts to the engine's tests.

RefusalsWarnAndChangeNothing currently walks a table of typed inputs: blank, a digit, a sign, "œ" and a lone "e". It checks each refusal's full message and that nothing changes. The digit, sign and final-"e" texts probably come straight from the rhyme engine, so the dialog test only duplicates them. The spoonerism tests are moving the same way: the engine table pins complete texts, and the dialog test drops duplicated cases. I still need to check that the rhyme engine's tests pin these three texts before I drop them here.

I keep the blank case, probably because its verse message is the dialog's own. I keep "œ" because it exercises something only the dialog does. It is typed in UTF-8 and has to be named back as «oe», which catches any encoding mismatch at the boundary. A comment will say so. The warn-and-change-nothing check stays the same for every remaining case.